Skinned windows cannot be dragged partly off the screen. When one nears a screen edge it is pulled onto that edge, and when it crosses an edge it is pushed back inside. Users want to place these windows freely, even hanging over an edge. They should still dock to one another as they do now, and other windows that want screen snapping should keep it. The hidden skin template window must never appear on screen and must never attract other windows.

The skinned windows' magnets are set to snap onto other windows and also to keep inside the screen. The magnet test fixture shows this: it builds its skinned-style windows with soMagnet | soInScreen and describes them as snapping to "other windows and the screen". Because of soInScreen, a window within the 20 px range of an edge is pulled onto it, and one dragged past an edge is pushed back. I don't want to take screen handling out of the magnet engine, because the engine's options let each window choose. So I drop soInScreen from the skinned windows only and leave soMagnet. The engine's ScreenEdges test then needs an options field in each case, so that both the skinned setting and the in-screen setting stay covered, and the fixture's Window helper needs an options parameter.

At the widget level, I move the deck to 100 px from the screen's top-left corner and drag it by (-130, -115). It should end at (-30, -15) relative to that corner, not be pushed back. I then drag it by (40, 25) to land 10 px inside both edges. That is within snap range, so if it stays put, nothing pulls it onto the edges. Docking to the equalizer should still work. I also want to pin down the skin template form. Calling CreateSkinUnitTemplateForm twice must give the same window. That window stays hidden, and its magnet is inactive, so visible windows never snap to an invisible rectangle. The test deletes the form and resets the global afterwards so later tests start clean.